In the Excel parts form, when an upload finds a selected row with no part code, it should jump to that row and name it. Today the jump can probably change which rows are selected, so the dealer's chosen rows are lost or altered. Showing the offending row must leave the selection as the dealer made it.

The check in `adaptUpload` walks `grid->selectedRows()` and, at the first row with an empty `PartNo`, moves to it by calling `setCurrentIndex` on the grid's view with an index built from `PartsGrid::viewColumn(0)`. It then builds the message from `PartName`. Going straight to the view like this bypasses the grid. On a view that allows several selected rows, `setCurrentIndex` probably also updates the selection. Because the grid's highlighted rows are its checked rows, kept in selection order, that can drop or reorder what the dealer picked. It also ties this code to the view's column layout.

The grid should own the move. I'll call `grid->setCurrentRow(row)` instead, and I still need to confirm that it moves only the current row and leaves the selection alone. The lambda never uses `this`, so I'll capture only `grid`. If every selected row has a code, nothing moves. A test should select rows in a set order with one row missing a code, run the upload, and check three things: `currentRow()` is that row, `selectedRows()` is unchanged in order, and the message box names the part.